When a delegate answers a script dialog right away, during WebKit's signal, our record of that dialog still points at WebKit's dialog after the signal returns. A late or repeated answer could then reach a dialog that WebKit has already finished with. Once the signal returns, that record should no longer refer to the dialog.

In `on_script_dialog` I build a `PendingDialog` and hand the delegate a completion handler that captures `pending`. If the delegate answers during the call, `answered` is set and nothing else happens, but `pending->dialog` keeps WebKit's pointer. The handler can outlive the signal, and `pending` lives as long as it does. So a second or late call to `answer` finds a raw pointer to a dialog that WebKit probably disposes of as soon as the handler returns. Only the unanswered branch takes a ref and sets `kept`.

I'll clear `pending->dialog` in the answered branch. I could instead ref the dialog in every case, but that would hold WebKit's object past its signal for no purpose. I still need to check that `answer` tolerates a null `dialog` and ignores repeat answers. I'll also fix the struct comment, which names `keep_open` when the field is called `kept`. A test should answer synchronously, call the handler again after the signal, and confirm the dialog is never touched.